The NURBS surface header leaves key parts of the class contract unstated. Someone filling a surface by hand, as a patch builder in our tests does, has to read the implementation to learn several things: who frees knot and control-point memory set from outside, what Weight returns for a missing point, what GetCV fills past the dimension, how the two SetCV overloads treat weights, when Transform fails, and what IsPeriodic checks. I want the header comments to state these behaviours, so callers can rely on them without reading the source and without guessing wrongly about ownership or weights.

Today the header explains the control-point layout and a few return conventions. Weight only says it gives 1 for a non-rational surface. GetCV with a 3d point says it returns false for weight 0 or no memory. The SetCV overloads, Transform and IsPeriodic have no comment at all. Nothing says what m_knot_capacity and m_cv_capacity mean, though a caller who points m_knot or m_cv at its own buffers needs to know whether the surface will free them.

I am keeping this to comments, because the behaviour already exists and only the contract is missing. Before I write each sentence I need to check it against the implementation. The capacities should count memory the surface owns and frees, so a pointer set with capacity 0 stays the setter's. Weight, GetCV and SetCV should check (i, j) against the counts. CV itself is an inline pointer computation with no such check, so I must not let the wording suggest it is covered. A rational Weight without that point should give ON_UNSET_VALUE. GetCV should zero the coordinates beyond the dimension. The Euclidean SetCV should store weight 1 on a rational surface. The 4d SetCV should store the point as given when rational, and divide by w when not. When w is 0 it should store the raw values and return false. Transform should make the surface rational under a perspective matrix and fail without control points or above dimension 3. IsPeriodic should require a wrapping knot vector and coincident last order - 1 points in every row of that direction, and return false for dir other than 0 or 1. If any of these differs, I change the comment, not the code.

The odd cases are the ones callers trip on: w == 0 on a non-rational SetCV, out-of-range indices, and foreign buffers with zero capacity.

A test could pin these down: a non-rational surface given a 4d point with w 0, Weight on a rational surface with an out-of-range index, and a perspective Transform turning IsRational on.